When memory runs short while an output file is being opened for writing, the file has already been created or truncated. A pre-existing file at that path is left empty even though nothing will be written. Opening should leave the file on disk untouched whenever the open itself cannot complete.

Today `WritableFile::open` calls `std::fopen` with "w" or "wb" first, which creates or empties the file. Only then does it allocate the `WritableFile` with nothrow `new`. If that allocation fails, it closes the handle and returns null, but the damage is done: the earlier content is gone. Deleting the file after the failure would not bring that content back, and it could remove a file the run still needs, such as the geometry it reads from. So I reverse the order. I construct the object with a null handle, return null if that fails, and only then open the path into `file_`.

When `fopen` fails, the `unique_ptr` destroys an object whose `file_` is null. I still need to check that the destructor skips `fclose` in that case. The injected-fault branch ahead of this code stays as it is. A test should force the allocation to fail with an existing file at the path and check that its bytes survive. It should also check that a missing path is not created.